Resetting the report rate only resets the cable key. The wireless key and the rate list on the page keep the old value, so the page goes on showing a rate the mouse no longer uses. Both links and the visible list should follow the reset value.

Right now OnReportRateReset picks kRate125Hz when the device type is above kLongRangeTypeAbove, otherwise kRate250Hz. It writes that code only to kReportRate and then queues kTaskWriteReportRate. The task sends the code for both the cable and the wireless link. So kReportRateWireless keeps its old value, and kReportRateList still has the old selection. The page is then out of step with the mouse. I don't want to change what the task sends, because the mouse gets one code for both links. Instead I'll compute the code once, write it to both keys, select it in kReportRateList, and call ShowOption3For with it so any dependent option display follows too. All of this only happens after the confirmation. The cancelled path still changes nothing.

The existing reset test currently asserts that the wireless key stays at "5". That assertion has to flip: the wireless key should equal the model's rate. The test should also check that the list's current data is that code. The expectations on queued tasks and the wait modal should stay as they are.